The CLI test that checks a run-time error for a missing p_slots.txt fails under Wine. It expects the exact Windows message "File not found.", but Wine words it differently. The test should pass on real Windows and under Wine, and stay exact on other systems.

Today ReportsRunTimeErrorsAndEndsWithTwo runs "diff" through expectRun. It demands status 2, empty output, and a stderr that ends in the system's error text. Under _WIN32 that text is hard-coded as "File not found.\n". The text comes from the platform, and Wine does not use the same wording, so the test breaks for reasons outside our code. I keep the run's result in a variable and check status and out exactly. On Windows I check only that err starts with the "Run-time error" line, the quoted path and " could not be opened: ". Elsewhere the full "No such file or directory\n" comparison stays, since that text is stable.

I prefer this to listing both Windows and Wine strings, because a third wording would break that list again. Printing err on failure keeps the check easy to diagnose. The later "check" case keeps using expectRun. Along the same lines, the Windows helper that opens the redirected output files allows write and delete sharing as well, so that Wine does not trip over the files while they are open.